Every Jorvalen program answers "--help", "-h" and "--version" with its own hand-written copy of the same branches. These copies can drift in spelling, output stream or exit status. Each program should answer these requests the same way, from one shared place, with unchanged output.

Right now this main, when given arguments, asks jorvalen::platform::programRequest to classify argv[1], but only when argc is 2. It then branches on ProgramRequest::help to call printHelp, or on ProgramRequest::version to fputs versionLine(kProgram). Both paths return 0. Any other argument, or more than one, leads to the "takes no arguments" error on stderr. The helper and the settings and host-driver tools repeat the same branches, and two of them compare the strings themselves instead of using programRequest. So the enum only partly removes the duplication. I'll replace the enum and classifier with a single platform call that takes the argument, the program name and a help callback. It prints the help or the version line and reports whether it answered. The callback lets the host driver pass a lambda that captures its options.

The argc == 2 guard has to stay in this file. That way "--help extra" still reaches the error path. The header needs <functional>. Every program that answers these requests must move to the new call: this main, the helper's readCommandLine, settings and host-driver. Any others still need a look. Tests should check that "--help" and "-h" run the callback, that "--version" prints the versionLine text, and that the call returns true in those cases. Near-miss spellings like "-help" or "--Version" must return false and print nothing.